Writing out a trace's kept events is slower than it should be. Each event is fetched on its own by index, so every lookup has to find that event's chunk again. Callers need a quicker way to walk all kept events, in the same order and set that count_kept() reports.

Today the header offers count_kept() and kept(index). kept returns a reference to the i-th kept event. Events are probably stored in chunks, so a per-index call has to work out which chunk holds the event and where it sits in that chunk. Looping over every index repeats that work for each event. Rather than cache a position inside kept, I expose the chunks directly. kept_in_chunk(index, used) returns a pointer to the chunk's events and sets used to how many of them were kept, or returns null past the last chunk. A header template, visit_kept, walks the chunks and their events in order and calls the visitor on each. Callers then never touch pointer arithmetic themselves.

Edge cases are no chunks at all and a chunk whose used count is zero. The visitor must see exactly the events count_kept() counted. Slots that a still-running thread fills afterwards must not appear, so kept_in_chunk probably has to report the used counts fixed when counting happened. The implementation of kept_in_chunk still needs writing, and every caller of kept needs moving to visit_kept. A test should check that the visit count equals count_kept(), that the order matches the old indexed order, and that the empty case works.